The firmware page's checks on image signatures depend on each caller remembering to attach its own signature check to a write. The image check and the normal write do this. Putting back an earlier change from the history does not, so bytes restored that way are never judged against the "signed images only" rule. Any new caller could leave the check out the same way. I want every write through the shared change road, put-back included, to judge the signature and the signed-only requirement. A bad signature and a missing one should be told apart, and the page's signature note and "Invalid Image!" box should keep working as they do now.

Today `WriteRequest` hangs an `extra_judge` lambda on the `ChangeRequest`. It calls `signing_.Judge` on the bytes and the native image path, stores the verdict in `signature_` as a side effect, and returns the reason when the verdict is refused. `CheckImage` goes further. It copies the request and wraps the lambda once more only to learn whether it ran (`signature_judged`), then maps `Refusal::kExtra` to the invalid-image box. `ProgramImage` emits the signature note on `kExtra`. `PutBackChange` builds its own request and passes a plain `KeepingIn(...)`. Nothing there judges a signature, so a rollback never sees the signed-only rule.

The root cause is that the road knows nothing about signing. It only runs an optional callback, and any caller that omits the callback gets no signature judgement. I could add another `extra_judge` to the put-back path, but that keeps the same weakness for the next caller. The road's header already states the intended model instead. `ChangeRequest` carries a `ChangeSigning` with a policy pointer and the image path. If no policy is given, the road loads the system's own policy, so a caller cannot leave the requirement out. `ChangeResult` reports `signature` and `signature_judged`. The single `kExtra` refusal splits into `kSignature`, for a bad, untrusted or unreadable signature, and `kSignedOnly`, for bytes that are not a whole signed image where one is required. So on this page I drop the lambda and set `request.signing.policy = &signing_` and `request.signing.image_path`.

`CheckImage` becomes simple. I judge `WriteRequest(false)` directly, take `signature_` from `judged.signature`, and treat either signature refusal as "Invalid Image!" with the reason sent to the status strip. I emit the note only when `judged.signature_judged` is true. The wrapper and the copied request go away. `ProgramImage` gives the keeping the page's policy through `keeping.signing = &signing_`, so the recorded write and its backup side use the same keys. It copies `result.signature` into `signature_` only when the road actually judged one, so a refusal that happens before that point does not wipe the verdict shown from the earlier check. It emits the signature note on either refusal kind, as it did on `kExtra`. `PutBackChange` gets the same `keeping.signing`, so the bytes put back fall under the signed-only rule like any write.

There are some edge cases. An image with no signature, where signatures are not required, should give no refusal and should not emit a note unless the road judged something. The header says the signed-only rule covers address 0 to the end of the longer of the held image and the new bytes. The feedback block and bytes beyond that area stay free, so put-backs that touch only those areas should still go through. A backup being put back has no image file beside it, so it probably depends on the backup folder's signed-images record, which the keeping and `ChangeSigning::backup_folder` relate to. That needs a look.

Other callers have to follow. The CLI's `JudgeImageBytes` now takes an `ImageSigning*` and an optional verdict out-parameter. The CLI's old `SignatureJudge` factory gives way to `SaySigningRefusal`, which reads both refusal kinds. Any other use of `extra_judge` or `kExtra` in the project has to move over too.

Tests should cover these cases. A bad signature gives `kSignature` and the invalid-image box plus a note. An unsigned image under a signed-only policy gives `kSignedOnly`. An unsigned put-back into the image area is refused under signed-only. A write that is refused before the signature stage leaves `signature_` as it was. A valid signed image writes normally.